The main window's logo tab has no working page behind it. Users can't load a logo image and send it to the register, and the import button does nothing useful while that tab is open. I want logo upload to work through the import button and the driver's write-to-register action, like goods do.

Today Tfm_Main composes the goods and options pages and the CSV exchange, and it keeps pointers to them in its header. The CSV exchange already takes ui.ts_KKMLogo in its controls, so it probably knows which tab is active. It has nothing to call when that tab is the logo tab, though, and no page object is behind ts_KKMLogo. I'll follow the goods page pattern. I'll forward-declare LogoPage, hold an m_logoPage pointer initialised to nullptr, and expose a logoPage() accessor so tests can reach it. In composePages I'll build the page, put it in the tab's layout, and register it with the driver through addPage. I'll hand the exchange a callback to the page's load action rather than have the exchange include the logo page itself. That keeps the two decoupled.

A test should drive the whole path. It connects, selects the logo tab, and imports a 100×40 BMP through the import button. It checks that the copy area width comes out at 104, probably padded to a byte boundary. Then it writes via the driver and expects the success label, with only the information box shown.